The MODBUS request fields struct still names its members after the panel's controls, such as Text5, Text6, Check10, Check11 and Option7. The CRC helper and the hex-digit decoders have the same kind of opaque names: CRC16, Decode and Decode2. Anyone reading the request builder or its tests has to look up the struct's comments to learn that Check10 means "put the data address into the frame." Please give these fields and helpers names that say what they mean. Frame building, defaults and refusals must stay exactly as they are, so the code and tests can be read without a lookup table.

At present ModbusRequestFields mirrors the builder panel's widgets one to one. Text5 is the device address, Text6 the function, Text9 the data address and Text10 the quantity. Check8 and Check9 say whether those two fields are hex, Check10 and Check11 whether they go into the frame, Check4 the data block, and Text7 with Option7 its contents and format. Check5 and Check6 add the CRC and the CR LF. The header comment says so openly: the names were kept so the panel could copy them across. buildModbusRequest reads them in wire order and appends CRC16(frame). The tests call CRC16, Decode and Decode2 directly. Every reader depends on the trailing comments to make sense of it, and the test rows are nearly unreadable without them.

The fix is a rename that changes nothing about behaviour. The fields become deviceAddress, function, dataAddress, dataAddressIsHex, withDataAddress, quantity, quantityIsHex, withQuantity, withDataBlock, dataBlock, dataBlockIsHex, withCrc and withCrLf. I keep every default value and the declaration order, so default-constructed fields still build the same start-up frame. The helpers become crc16Bytes, hexDigitValue and hexByteValue. crc16Value already has a readable name, so it stays, and crc16Bytes sits naturally beside it as the byte-pair form.

One alternative the code suggests is to keep the control names and add accessor methods with meaningful names. That would leave two vocabularies side by side in the struct. Another is to rename the widgets themselves, Text5 and the rest, in the panel's controls struct. That is a bigger job that reaches into the UI layer. Probably other code still uses those widget names, so I leave them alone. The panel's fields() function becomes the one place where control names meet meaning, and it maps b.Text5 to f.deviceAddress and so on. The integration test's fill() does the reverse mapping, including the choice between Option7 and Option8 driven by dataBlockIsHex.

Beyond that mapping, the builder's source and every test that sets fields need updating. That covers this unit test's nothingOn, withAddress and withData helpers and its frame and refusal rows, plus the panel test's request() and its data rows. The header comments change too. The struct's comment no longer talks about copying under the controls' own names, and the build comment now refers to crc16Bytes. The Crc16 and HexText headers need their declarations renamed, and any other callers of CRC16 or Decode elsewhere in the project still need a check, because a missed one will simply fail to compile.

There are no new edge cases, since no logic changes. The places where a mistake would be easy are the ones where two similar flags sit next to each other. Check8 belongs with Text9 and Check9 with Text10, so they cross over in number, and Option7 is "hex" while Option8 is "text as is". I map each pair carefully against the existing comments before removing them.

The existing tests are enough to pin this down, as long as their expected bytes stay unchanged. These include "0A 03 00 00 00 02 C5 70" for reading two holding registers, the hello text frame, CR LF after the CRC, the padding and truncation of one-byte fields, the unused decimal quantity being ignored, and the refusals for decimal 32768 and quantity 70000. The crc test checks crc16Bytes and crc16Value against the same expected bytes, and the decode test keeps its current table under the new function names.